The stack's headers all sit flat under VuDOZAD/Stack, with SIP, media, user-agent and basic status types mixed together. That makes it hard to see which layer a header belongs to. The headers are being grouped into subdirectories by area, and this call-media loopback test has to keep building and keep exercising the same code.

This test drives two call media channels over loopback through a lossy, reordering relay. It includes CallMedia, CodecManager, Conference, MediaEndpoint, RtpPacket, SdpNegotiator and Status directly from VuDOZAD/Stack. Once those headers move into area subdirectories, the old flat paths stop resolving and the file no longer compiles. Nothing in the test's behaviour is at fault. Only the include paths are out of date. Keeping forwarding headers at the old locations would hide the new layering and leave two names for each header, so I would rather point at the new homes directly. Status goes under base, and the media classes go under media.

I keep CallMedia.h as the first include, as this test's own subject. I sort the remaining stack includes by their new paths, which puts base/Status.h ahead of the media headers. The test's logic and assertions stay as they are. Every other test and source file that includes these headers needs the same update, including the SIP and user-agent ones that move to sip and ua. The build's include directories probably need a look to confirm that the VuDOZAD/Stack/… prefix still resolves. The existing tests passing unchanged is the check that only paths moved.